The server's protection around logins and connections is thin. Failed logins are counted only per client address, so someone can keep guessing one account's password from many addresses. A slow or runaway call can hold its session indefinitely. Over TCP, traffic is not encrypted, the number of connections is unbounded, and a client can connect and never log in. The server should slow repeated failures per user code as well as per address. It should cancel calls that run too long, cap connections overall and per address, close connections that do not log in in time, and serve TLS. When no certificate is given, it should make one beside the database.

Today `ServerSettings` carries only the database path, the initial SYS password and `freeLoginFailures`, which counts failures from one address. `Server` owns a `LoginThrottle` by value, built from that number in the initializer list, and hands it out through `throttle()`. `openDatabase()` is documented as installing the postings only. No other setting governs sessions or connections, so every other limit has to start as a setting here.

I'm replacing the throttle with a login desk that counts failures both per user code (`freeLoginFailures`, default 5) and per address (`freeAddressFailures`, default 20). The desk has to check credentials itself, so it needs a way to open connections and the initial admin password. It therefore cannot be a plain by-value member set up from one integer. I'll hold it in a `unique_ptr` and build it in the constructor body, after `ensureAdministrator` has run, passing a factory that calls `openDatabase()`. `loginDesk()` returns a reference to it, and every caller of `throttle()` has to move over. I'm also adding `statementTimeoutSeconds` (60, with 0 meaning no limit), `maxConnections` (200, with a quarter allowed per address), `loginTimeoutSeconds` (10), and certificate and key paths for TLS. The string fields get explicit `{}` initializers. `openDatabase()` will also install the account rules, so its comment has to say so, and the sessions will no longer protect the administrator themselves.

Tests should pin down several things. Failures on one user code slow down after five even when they come from different addresses. An address slows down after twenty failures spread across codes. A timeout of zero never cancels a call. Every connection from `openDatabase()` enforces the account rules.